Two places in the update code each have their own loop for writing a whole buffer to a file descriptor, retrying on interruptions and short writes. The HTTP download path and the file-copy path should share one helper next to the file-descriptor wrapper, so the retry behaviour is identical and maintained in one place.

Right now the HTTP client has a file-local WriteAll in its anonymous namespace that loops on ::write, retries on EINTR, advances the pointer and shrinks the remaining size. CopyContents in the other file carries its own inner loop doing the same thing with a done counter. The logic is duplicated, and the two copies could drift apart. Both files already include the unique_fd header, so I am moving WriteAll there as an inline function. It has to be inline because the header can be included from several translation units. The header then needs <cerrno> for errno and EINTR, and <cstddef> for std::size_t. The HTTP client's local copy and its <cerrno> include go away. CopyContents replaces its loop with a call and returns false when that call fails.

CopyContents still uses errno for its read loop, so its <cerrno> include stays. Since ::write reports a count no larger than size, the unsigned subtraction cannot wrap. A zero-byte write would make no progress, and a zero size returns true without calling write. A test should write a buffer through a pipe in small pieces, check that every byte arrives in order, and check that a write to a closed or invalid descriptor returns false.